The message-number constants, the procedure return status and the advertised product version in the TDS gateway code are bare numbers with no explanation. A reader can't tell why each value exists or why the version is 15.7. Document their meaning so future edits don't break client expectations.

The anonymous namespace declares kLoginFailed, kLanguageChanged, kResultFailed and further message numbers, along with the severity levels, kProcedureFailed set to -6, and kProductVersion set to {15, 7, 0, 0}. The names hint at what each is for, but nothing says why those particular values were picked. Someone tidying the code could "correct" the version or renumber a message without realising that clients depend on it. The version matters most: it is kept at a Sybase-era number with the top bit clear so that FreeTDS treats the gateway as a Sybase server. So I'm adding comments and no behaviour changes.

I'll put one comment above the group of message numbers. It will explain the refused login, the single login notice clients expect, the DB2 gateway's failure pair (a return code followed by readable text), and the PostgreSQL WARNING number that clients give no special meaning. I'll add a trailing note on kProcedureFailed saying it is the return status of a failed stored request. The version gets its own comment about FreeTDS. Since no values change, no tests are needed. Existing tests should still pass as before.